The in-time and out-time prompts only take seconds, so a point cannot be set to the exact frame that sox reports, such as "96038s". There is also no way to see the selection exactly in frames, and after a nudge or jump the user cannot tell where the moved points now stand. I want both prompts to accept either seconds or a whole frame count ending in "s". I want an 'e' command that prints start, stop and length in frames. Nudges and jumps should print any point they move. Out-of-range frames should be clamped the way seconds already are.

This file holds the frame arithmetic behind the selection. Add and Sub are saturating helpers in an anonymous namespace: on overflow, Add returns kMax when b is positive and kMin otherwise, and Sub returns kMax when b is negative and kMin otherwise. ApplyEdit uses them for every jump and nudge, and ClipToLength pulls a stop past the end back to the file length. For typed seconds, InFrameFor and OutFrameFor turn a time into a frame and clamp it against `limit`. There is nothing equivalent for a frame the user types directly.

The menu needs two things from this file. The new command that shows the selection exactly prints its length as stop minus start. That subtraction must saturate the same way edits do, so it does not overflow when a point sits at an extreme. I will move the helpers out of the anonymous namespace, declare them in the header and rename them AddFrames and SubFrames, because a bare Add or Sub is too generic for a public name. I could write a second overflow check in the menu instead, but then the saturation rule would live in two places. The bodies keep the same overflow results. I will fold each into a single conditional, and ApplyEdit's cases simply call the new names.

The second need is clamping a typed frame. I will add InFrameAt and OutFrameAt next to the seconds versions and give them matching rules. An in-frame outside [0, limit) becomes 0, so a frame equal to `limit` also falls back to 0. An out-frame greater than `limit` becomes `limit`, and one equal to `limit` is kept. Keeping these rules beside InFrameFor and OutFrameFor lets the header describe the frame pair as the same as the seconds pair.

Other files change as well. The header gets the new declarations. The console gains ReadTime, which reads a whole number followed by "s" as frames and anything else as seconds. The menu merges SetIn and SetOut into one SetTime template that picks the right clamp, and a reply that is not a number leaves the point alone. The menu also adds the 'e' command and makes EditWord print any point an edit moved, except for WholeFile. Playback gains a check that reports when the start lies past the end of the file.

Tests should cover the saturation cases: AddFrames(kMax, 1) gives kMax, SubFrames(kMin, 1) gives kMin, and SubFrames(0, kMin) gives kMax. They should check the frame clamps at their edges: InFrameAt with -1, with limit - 1 and with limit; OutFrameAt with limit and with limit + 1. They should also confirm that ApplyEdit still returns the same selections for each Edit now that it calls the renamed helpers.